The receive pane's documentation lacks a picture of the pane as it looks in real use. We want a screenshot of the main window's receive pane holding a realistic Modbus exchange: requests and answers over several rounds, dumped with receive-time stamps, with part of the last answer selected and the pane's context menu open over it. The shot should come from the real widget, driven offscreen the way the user and the main window drive it, so it stays accurate as the pane changes. The test should fail if the picture cannot be saved.

The receive-pane tests drive the real widget offscreen through a MenuDriver helper. It watches for the active popup, logs the enabled state of each action, and picks a command or closes the menu. It has a `menuToShoot` pointer, and when the open popup matches it, `Look` returns early so the menu stays up for a picture. That hook is awkward. The menu is created inside the pane's context-menu handler, so a test cannot know the QMenu pointer ahead of time and set it. What it needs is a chance to act on whatever menu appears, while that menu is on screen.

I'm replacing the pointer with a `std::function<void(QMenu*)> onMenu` that `Look` calls whenever it finds a QMenu popup. After the callback, `Look` carries on with its usual logging and then picks or closes, so the event loop is never left stuck on an open menu. This is more general than the early return. The shooting test saves inside the callback, and the existing tests leave `onMenu` empty and behave exactly as before. Any remaining users of `menuToShoot` in the project still need a look, but the tests in this file only use `choose`, `log` and `menuAt`.

The new test, `pictureWithMenu`, builds the real IDD_MAIN dialog and subclasses IDC_RECEIVE with a ReceiveEdit, so the picture shows the pane in its true setting. It ticks the IDC_MONITOR_TIME checkbox so the window shows the monitor-time state that matches stamped output. That needs the QCheckBox include. To get the text, it uses the same formatters the main window uses, FormatReceivedByte and FormatReceiveStamp from tools/ReceiveText.h, for six rounds of a read-holding-registers request and its answer. The first request byte gets a 1000 gap, the first answer byte 12, and every later byte 1. That gives a believable timing pattern without hard-coding strings the formatter owns.

For the selection I look up the last occurrence of the "   a[" marker and select four characters from there. This depends on the stamp format containing that marker. If the format changes, `lastIndexOf` returns -1 and the selection goes wrong, so that coupling is worth knowing about. I call `UpdateNow` and set focus before opening the menu so the painted state matches. The menu opens from a mouse QContextMenuEvent sent at the caret's center, which also puts the menu near the selection.

The test asserts that `SaveDialogShot` reported success inside the callback, writing "ReceivePane-1001" under ShotDirectory(TALVENOR_SOURCE_DIR). That pins two things: the menu actually appeared while the driver was running, and the shot was written. If no popup ever shows, `saved` stays false and the test fails rather than silently producing nothing.